When a translation check fails, the test output shows the compared Qt strings as unreadable raw values, so nobody can tell which text or translation is wrong. Failures should show the actual text on both sides. While at it, several sources have lines that break the project's formatting style. They should be brought into line so that a formatting check passes.

The translation test compares `QString` values with `EXPECT_EQ`: the message type against an empty `QString()`, and the embedded translation against `m.translation`. googletest probably has no printer for `QString`, so on a mismatch it dumps the object rather than the text. That makes the failure report useless even though the `SCOPED_TRACE` names the context and source. I could teach googletest to print `QString` with a `PrintTo` overload. But that is extra machinery that depends on lookup rules. Converting both sides with `toStdString()` right at the assertion is local and obvious, and googletest already knows how to print `std::string`. Comparing the type to `""` keeps the same meaning: a null or empty type both become an empty string, and any other marker such as "unfinished" fails.

The remaining edits are formatting only. Lines over the column limit get wrapped: constant definitions, a `QFileDialog` call, an `.arg` chain and a ternary. The `ADD_FAILURE` message in the catalogue test fits on one line, so it gets joined. None of this changes behaviour. The existing tests should pass unchanged, and they should now report the actual strings whenever a translation or type check fails.